The transport tests and the request tests each carry their own private copies of the same trace helpers. Each has a hex8 formatter that prints a value as eight upper-case hex digits, and each has a function that splits a camera trace into lines. The transport copy keeps only the "W " write lines, and the request copy keeps every line. These copies drift and clutter each test file. I want one shared helper in the test support code, so every test can format addresses and pick lines out of a trace the same way without redefining them.

Right now the transport test file defines hex8 in its anonymous namespace with snprintf and "%08X". It also defines writes(), which walks the trace newline by newline and keeps only the lines that begin with "W ". The request test file has an identical hex8 and a lines() function that does the same walk but keeps every line. Both walks treat a missing final newline by taking the rest of the string. Because the loop runs only while start is below the trace size, a trailing newline does not produce an empty last line. Apart from the prefix filter, the two splitters are the same code, which is the real duplication here.

I'll move both into a shared support header, support/trace.h, in the ucap_test namespace, next to the existing camera_fixture and messages helpers. hex8 moves unchanged. The splitter becomes a single trace_lines that takes the trace and an optional prefix. When the prefix is given, only lines starting with it are kept, matching the old writes(). When it is omitted, every line is kept, matching the old lines(). I prefer one function with a default-empty prefix over keeping two names, because "all lines" is just the empty-prefix case of the filter: rfind of an empty string at position 0 always matches. That keeps the line-splitting logic in one place.

At the call sites, the transport tests call trace_lines(CameraTest::trace(id()), "W ") in the three places that used writes(). The request tests call it with no prefix where they used lines(). Both files add the include, a using-declaration for hex8, and drop their local copies. I should also check whether other test files have their own hex8 or line splitter and could switch over too, and make sure the new header is picked up by the test build.

The behaviour the existing assertions depend on has to stay exact. That means the line counts, such as 15 writes for the mode-zero setup and 4 lines for the lapsed-access write. It also means the "R " plus hex8 prefixes compared with substr(0, 10), and a trailing newline must not add an empty entry. If these tests still pass unchanged, the refactor is faithful. A small direct test of trace_lines with and without a prefix, including input without a final newline, would pin the helper down on its own.